The names of the pay periods are written out separately in several places: the run screen's period box, the summary printout, the CSV reader's messages and revora-calc's --period choices. Adding or renaming a period means editing each copy and keeping them in step. Each name should be spelled in one place only.

Today PayrollRunScreen::buildForm fills the period box from a local PeriodCaptions array, which a comment says is in PayPeriod's order. The summary row has its own switch-based PeriodName giving capitalised names. The CSV reader has a second PeriodName giving small-letter names for its "not a column of a … run" message. revora-calc lists its choices as a literal vector. That is four copies of the same four words, and only the two switches and a comment tie them to the enum. I'll put one array beside the enum in the payroll header, in PayPeriod's order, with an indexing accessor and a lowercasing helper. Then the screen loops over that array directly, and the other copies call the shared names.

Keeping one capitalised table and deriving the small-letter form avoids a second table that could drift from the first. The catch is that the box's item index is taken as a PayPeriod, so the array must keep the enum's order. The comment at the loop says so. A test should check that each box item's text equals PayPeriodName of the PayPeriod at that index, and that revora-calc's choices stay "monthly", "weekly", "fortnightly" and "daily".